Today, when a single track is large enough to keep a core idle, the decoder always splits it into two parts that meet in the middle. For tracks made mostly of SysEx and meta events, such as a long tempo-change track, the split costs more than it saves: the second part's rows have to be taken over, and that work outweighs simply decoding the track start to finish. Such tracks should be decoded whole, and ordinary note-heavy tracks should still be split. An explicit split step chosen by the user should still be honoured.

Right now `SplitStep` looks only at sizes. If `options_.splitStepBytes` is set, it returns that. Otherwise it returns 0 when there are fewer than two threads, when the track is under `kSplitTrackBytes`, or when `len * threads <= total`. In every other case it returns `kMeetStepBytes`. It never reads the track's bytes, so it cannot tell a note-heavy track from one filled with tempo or other meta events. For those extended-event tracks, taking over the second part's rows costs more than just decoding them, so the split is a net loss.

My plan is to let `SplitStep` take the track's data pointer and have it check a sample of the content. This check runs only after the size gates pass and only when no explicit step is set, so a user override still wins. The check walks events from the start and stops after a fixed number (`kSampleEvents`). Each event's delta is read with `ReadVlq`. Status bytes at or above `kSysExStart` are counted as extended, and their length VLQ and payload are skipped; a meta event also has its type byte skipped. Channel events are skipped by kind: program change and channel pressure carry one data byte, the rest two. Running status is tracked, and a SysEx or meta event clears it. The track counts as extended when extended events are strictly more than half of those read. Sampling a prefix keeps the cost bounded on huge tracks, and I would rather guess from a prefix than scan the whole track before deciding how to split it.

Edge cases: a truncated VLQ, running out of bytes right after a delta, or a data byte with no running status all return false. In that case the split goes ahead as before, and the real decoder reports the error. An empty track also returns false. Skipping the payload can move `p` past `len`; the loop condition then ends the walk instead of reading further. At the call site in the decoder, the pointer is `f + chunks[t].offset`.

Tests should check that a large track made mostly of tempo meta events gets step 0, that a note-heavy track of the same size still gets `kMeetStepBytes`, that an exact half-and-half mix is not counted as extended, that a malformed prefix falls back to splitting, and that `splitStepBytes` overrides all of this.